The two broadcast helpers in the settings header are named CfgBroadcastEvent11 and CfgBroadcastEvent13. The names give only an event number and say nothing about what they raise to the feature modules. Callers can't tell what they trigger without opening the definitions. Give them names that say which event each one broadcasts.

Each helper is a one-line wrapper around CfgBroadcastModuleEvent. CfgBroadcastEvent11 sends kEventRevalidateSettings, and CfgBroadcastEvent13 sends kEventEnsureChapterDataIfSelected, both with a null argument. At the call sites, the devmode-to-items apply path and RepairAfterImport, the numbered names hide the intent. The rest of this work is moving toward named constants such as DM_MEDIATYPE, MergeFlags and PageId, so these names stand out. I'll rename the helpers after the events they send and add a short header comment saying they raise those two events to the feature modules.

I could drop the wrappers and call CfgBroadcastModuleEvent directly, as the apply path already does for kEventFixColorMatchingChoices. But keeping small named entry points leaves the header declarations stable and the call sites short. Behaviour doesn't change. Every declaration, definition and caller has to be renamed together, and any other callers still need a grep. A test should check that each helper broadcasts exactly its event with a null argument.